Every lane driver, including the VWAP one, hand-writes the same block of facts: input count, State, Options and Params. Each one also spells out an if/else to turn a runtime output flag into a compile-time kernel template argument. This boilerplate repeats across indicators and can drift out of step. The drivers should state these facts once and pick the kernel variant without the repeated branching.

Right now VwapDriver declares `inputs = 4`, `State = IndicatorState`, `Options = vwap::Options` and `Params = Options::Params` inline. MfiDriver, AoDriver and VwmaDriver repeat the same four declarations with different counts and options. VwapDriver::run and MfiAssets::run each branch on `b.any_output(1)` and call `run_kernel<W, true>` or `run_kernel<W, false>`. I want a single base, `lanes::SpecFacts<N, State, Options>`, that supplies `inputs`, `State`, `Options` and `Params`. I also want a small helper, `lanes::on_flag`, that takes the bool and calls a templated lambda with the matching `On`. A macro would also cut the repetition, but inheritance keeps names scoped and type-checked. `Lane` stays in each driver because it differs (IndicatorState here, ao::State or vwma::State elsewhere).

`seed` and `finish` refer to `Params` and `State` unqualified. That works because the driver is a non-template class, so the inherited names are found. Any runner code that reads `Driver::inputs` or `Driver::Params` should also resolve through the base, but I'll check that. Tests should confirm VWAP output is unchanged whether output 1 is requested or not, so that both `On` branches still get exercised.